The setup file is saved through a careful whole-file replace that only swaps in the new file once it is complete and catches short writes on a full disk. That care lives only inside the setup writer. The chosen serial adapter now also needs a small file in the data folder, saved with the same guarantee, so the approach should be shareable rather than copied.

Today writeSetup builds its lines and then does the whole QSaveFile sequence itself. It opens the file unbuffered, so that write() returns a short count when the disk fills instead of a buffered save committing a truncated file. It writes the encodeTextLines bytes and commits. On failure it reports shortWriteReason() for a short count, or else errorString(), and calls cancelWriting. The new adapter choice file needs exactly this. Repeating the sequence a second time would let the two copies drift apart, so I am moving it into the text file module as saveTextLines, next to writeTextLines, and having writeSetup call it. The logic stays the same, including the Unbuffered comment.

Edge cases still to handle are a failed open, a short write, and a failed commit. In each, the old file must stay intact and the error string must be set. A test should fill a small filesystem, or simulate a short write, and check that the old contents survive and that the reason given is the short-write one.